When no printer is available, printed output (such as the daily card or the agenda list) goes silently to a single fixed PDF file, which overwrites yesterday's card. Users need each printout kept as a separate file and need to be told where it was saved.

Right now, printing to PDF writes to whatever output file name the printer already has, so each print replaces the one before. The confirmation only says "1 pages printed", so the user has no idea where the PDF ended up. The daily-actions test shows what is wanted. With the output file set to day.pdf, which holds yesterday's content, the new-day print should create a separate file in the same folder, named after the card title plus a date-time stamp ("Thursday March 7 2024-03-07 00.00.30.pdf"). It should leave day.pdf untouched and record the new path so that LastPrintFile() reports it.

The confirmation text should then read "1 pages printed\nSaved as <path>". That affects the agenda print test here and the editor's print-day test. Giving each file a unique name is better than prompting before overwriting, because the daily print runs unattended. The tests should check three things. No file is created before the day changes. The earlier PDF keeps its exact bytes. The reported path matches the file that was actually written.